DrawStyledProgressBar takes the position as a percentage and assumes it never exceeds 100. When a caller passes a value above the range, such as 150, the coloured segments are sized from the raw value. They then run past the bar's border and paint over whatever lies next to the bar. A value beyond 100 should draw exactly what 100 draws: a full bar that stays inside its rectangle. The percentage text should still show the real value, for example "150%", so the overrun is not hidden. The header comment should describe this behaviour.

Right now every length in DrawStyledProgressBar comes from position directly. In the stacked look, len0 is already capped by std::min(position, look.Level1Perc), and len1 by look.Level2Perc. The last segment is not capped. For anything other than exactly 100 it is nearest((position - look.Level2Perc) / 100.0 * usable), so at 150 it grows well past usable. The non-stacked smooth look passes nearest(position / 100.0 * usable), which is also more than usable at 150. The blocky look computes t from position and draws t / 9 blocks, which again covers more than the bar holds. Any of these can paint outside the rectangle. There is a second problem. Only position == 100 uses the exact remainder usable - len0 - len1, so a value over 100 takes the rounding path and can differ from the full bar even where it stays inside.

The fix I want is to clamp once, at the top, into a local done = std::min(position, 100), and use done everywhere the fill is sized or coloured. That way 150 hits the same done == 100 remainder branch and the same "< 100" colour choice as 100 does, so the picture matches the full bar exactly. Clamping each call site separately would mean more places to get wrong and would miss the equality test. Clamping in the callers would leave the function fragile. Position itself stays untouched for the percentage text, so the text still reports 150%. The guard becomes done > 0, which behaves the same as position > 0 because the clamp only lowers values above 100. Values at or below zero are unchanged and still draw nothing.

The header comment "position 0..100" should now say that values beyond 100 draw the full bar and the text tells the value.

The test should cover stacked and plain, smooth and blocky, horizontal and vertical. For each, draw 100 and 150 into separate bitmaps and assert two things: no non-white pixel lies outside the bar rectangle at 150, and the two bitmaps are pixel-identical. A separate check with ShowPercentage on should confirm that exactly one textOut happens and that it contains "150%".